The source files use inconsistent formatting. Some calls wrap after an open parenthesis with arguments aligned under it, and others keep a whole call on one line. Continuation indents differ from one file to the next, and some files put one-line ifs on a single line. The wanted outcome is one project-wide style applied mechanically to every file, with no change in behaviour, so that diffs stay small and reviews deal with logic instead of whitespace.

In this file the code is correct but its layout drifts from the project style now being adopted. In parseGeneralRealPrefix the std::from_chars call is broken across two lines even though it fits on one within the wider line limit. In decodeTbl3d the fail() messages chain their .arg() calls on one long line or align them under an earlier token. The new style puts each .arg() of a long QStringLiteral chain on its own line with a deep continuation indent, and moves the literal onto a fresh line when it would overflow.

I am reformatting, not rewriting. Splitting the long message into a helper or computing the byte count into a local would read nicely, but that is a logic edit hidden inside a whitespace pass, so I leave the expressions untouched. Every token stays the same and in the same order. That includes the cast to std::uint64_t for cells, the 8.0 + 8.0 * double(cells) arithmetic with 'f' and 0 precision, and the std::bit_cast reads of shape->groups and shape->values. The other files get the same treatment: one-line ifs are split, short function bodies are expanded, and initializer lists and binary-operator continuations are re-indented with leading operators.

The check that matters is that the compiled output and the user-visible strings are the same as before. The existing tests for decodeTbl3d's failure messages, such as a record under 8 bytes or a size that does not fit, and for parseGeneralRealPrefix should pass with no edits. No new test is needed beyond confirming that the formatter run is idempotent.